`kxadmin browse` only prints messages for people to read, so scripts have to scrape its text. Scripts need a single machine-readable document per run. It should carry every descriptor field and the whole data, not a truncated excerpt.

`put --file` has its own problems. Given a FIFO, it waits forever for a writer. Given a device, it reads until the size limit trips. It also stores messages without marking them as text, unlike the generator.

Browse failures say "nothing was changed", which adds nothing. Bad arguments such as `--count 0` or a malformed id are reported as value failures rather than usage errors.

Today `take` serves both browse and get. Each message goes through `printMessage`, trimmed to `--max-data`. Every failure line ends with a fixed suffix: "nothing was changed" for browse and "no message was removed" for get. That suffix is passed down through `open` and `parseId` as `kept`, and glued on with "; " unconditionally. For a browse, which can never change anything, the suffix is noise. To drop it, I rename the parameter to `keptWhat` and add a small `kept(message, keptWhat)` helper. The helper appends only when the text is non-empty. Browse then passes an empty string, and get keeps its sentence exactly as before.

For JSON, I want browse to emit one document rather than a stream of objects. It looks like `{queueManager, queue, messages: [...]}`, the same shape the `queues` listing is getting. `take` collects each message with `messageJson(taken, message)` into an array and prints it with `printJson` once the loop ends. Per the help text, each element carries the descriptor fields by name, the full data as base64, and a text form where the data is UTF-8. That means `--max-data` does not apply in JSON mode.

I return `kExitOk` straight after printing. An empty queue then yields an empty array, not whatever the human path prints when `taken == 0`. A consumer should see that as data, not as a special case. Failures before or during the loop still go through `fail` or `usage` as plain text. The flag belongs only to browse. In the get callback I set `args->json = false` before calling `take`, so get can never print JSON, whatever the argument struct holds.

`readBody` opens without `O_NONBLOCK` and only checks the size of regular files. Other kinds of file are read up to the limit plus one. So a FIFO with no writer hangs the command in `open`, and a device like /dev/zero is read until it trips "too big". I add `O_NONBLOCK` so the open returns at once, then refuse anything that is not `S_ISREG` after the directory check. The message names the kind: "a FIFO", "a socket", or otherwise "a device".

I keep the bounded read loop, since it still catches a regular file that grows after the `fstat`. The reserve from `st_size` no longer needs its `S_ISREG` guard. Non-blocking mode should make no difference to reads of a regular file. The settings reader elsewhere is getting the same treatment, for the same reason.

Two smaller fixes. First, `put` leaves `format` empty unless the operator names one. I default it to `kx::kFormatString`, so messages put from a file look like the generator's text messages. An explicit `--format` still wins. Second, the argument checks currently return `fail(kx::reason::kValueError, ...)`. These are missing data, a count or limit below 1, an id text over 24 bytes, and hex that is not 48 digits. They are operator mistakes, so they should go through `usage(...)`, and their exit status should match other usage errors.

Tests should pin the following:
- Browse `--json` prints a single valid document with the names given. An empty queue gives `"messages": []` and exit 0.
- Binary data round-trips through base64.
- `put --file` on a FIFO with no writer returns promptly with the FIFO message.
- `put --file` on /dev/null reports a device, and a directory still says "is a directory".
- A browse connect failure ends without a trailing "; …". A get failure still ends with "no message was removed".
- `--count 0` and bad ids exit with the usage status.
- A put without `--format` stores the string format.